The undo recorder sees text objects only through a pluggable text-style access. By default it probably treats nothing as text, so font, alignment, layout, font colour and text colour undo steps do nothing for the designer's real text labels. Tests have to install a fake text object and a fake accessor to exercise this path at all. Property undo should work directly on the real text label type. The tests should then check the actual label, including undoing every sub-kind on a mixed rectangle and text selection and copying and pasting labels with their captions.

Right now the recorder keeps a text_ member, a TVLTextStyleAccess that the constructor fills with a default instance. SetTextStyleAccess can swap it out. PropertyEntry asks text_->IsText(object) and then reads alignment, layout, transparency and colour through that interface. Font and font colour come straight from TVLGraphic::Font(). UndoProperty mirrors this. It writes alignment, layout, colour and transparency through the accessor. For the font it calls object.SetFont, and for the font colour it fetches the font, patches its colour and sets it back. So whether text undo works depends on whoever installs the accessor, and the tests get by with a FakeText.

The real text objects are TVLCustomLabel, which has public Alignment, Layout, Transparent and Color fields. It also has setters: SetLabelFont, SetAlignment, SetLayout, SetFontColor, SetColor and SetTransparent. I'll dynamic_cast the object to TVLCustomLabel once in each function. A null pointer means it isn't text. That brings in a dependency on objects/textcustomlabel.h, but it removes the accessor header, the setter and the member. Since text is the only kind of object these sub-kinds apply to, a concrete check is simpler and more honest than an interface.

The edge cases stay the same. For upFont, upAlignment, upLayout and upFontColor on a non-text object, PropertyEntry still returns an empty entry. UndoProperty now also guards each of these sub-kinds with a null check, so it never calls label setters on a rectangle. There is one behaviour change. Font undo used to call SetFont on any graphic, and now it touches only labels, through SetLabelFont. Labels probably need that setter to keep their internal state in sync. Font colour undo now goes through SetFontColor rather than a manual font round trip. upColor on a label still saves and restores Transparent and Color and then breaks. On other objects it still falls through to the default path.

Other parts need changing too. The header loses the undotext.h include, the SetTextStyleAccess declaration and the text_ member. Anything that still calls SetTextStyleAccess or uses the undotext types needs a look, and the fake accessor and FakeText in the test fixtures probably go away. The test helper addText should return a real TVLCustomLabel.

The property test should work on a rectangle and a label selected together. For each sub-kind it should record the step, check the entry count, change every value to something else, undo, and check that only the values that sub-kind covers come back. That means one entry for upFont, upAlignment, upLayout and upFontColor, two entries for upColor and upBrushPen, and zero for an unknown sub-kind such as 70. A clipboard test should copy a label with a non-ASCII caption and paste it twice. It should check that the boxes, captions and layer tags of the copies match, and that the stream matches apart from the layer tag.